The fitting tool's --report mode prints the cross-validated figure of the compiled-in weights and rules, and of any trial weights, as a bare percentage. A few dozen Mutopia training pieces carry that figure, so a reader cannot tell whether a tenth of a point, or a trial's lead over the compiled-in weights, means anything. The validation tool already prints the range a figure keeps over 95 % of redraws of its pieces. The report should print the same kind of range for the compiled-in figure and for a trial's gain, and that range should be computed the same way in both tools.

Today crossValidate builds a CrossValidated that holds only sums. There is one MatchTally per fold group and one for the exercises. Each piece's own tally is folded in and then dropped. A redraw of the pieces needs each Mutopia piece's tally on its own, so the report has nothing to resample. The validation tool does this resampling with its own printInterval, a fixed LCG and 2000 draws. It keeps the middle 95 % by cutting draws/40 off each end. It also has a private overall() that is the same as this file's share().

I could copy printInterval into this file, but that would put a second copy of the generator, the seed and the tail cut in the project, and the two tools could drift apart. So I am lifting the resampling into the shared match-tally code as redrawnRange. It returns a FigureRange with low and high. With no `against` vector it gives the range of the plain figure. With an `against` of the same length it gives the paired gain, drawn on the same indices. I am moving share() there too, as exactShare, since both tools and redrawnRange need one definition of "exact match over both hands". After that the local share() here can go. Every use of it has to be renamed: printTrial, print, the grid search, the --continue start, better(), the trial bookkeeping and the header lines of the written table. The validation tool then drops its own generator, overall() and its now-unused algorithm and cstdint includes, and calls the shared helper.

In crossValidate, pieces are measured fold by fold, not in training order. So I store each measure() result in a byPiece vector indexed by the piece's position in `train`. After the folds I push the Mutopia ones into cv.pieces in split order. The group and exercise sums are unchanged, because each piece is still added once to the tally it went to before. The order matters for the gain. The paired draw only makes sense when index i in both vectors is the same piece. Two crossValidate runs over the same `train` and `fold` give the same order, so the compiled-in run and the trial run line up. Exercise pieces stay out of `pieces`, because the range is about the Mutopia figure.

Some edge cases. redrawnRange returns zeros for fewer than two pieces or no draws, so a tiny training set prints 0.0 to 0.0 and does not crash. If `against` has a different length, the function quietly treats the call as unpaired. That cannot happen here, because both vectors come from the same split. The printed text says 2000 redraws as a literal, which holds only while the default draws stays 2000. The new header comment names no count of redraws. The generator is seeded fresh on each call, so the figure's range and the gain's range are each reproducible run to run.

The search itself does not use the ranges. better() still judges on exactShare against kLeastGain, so fits come out unchanged. Only the report gains lines, and the top-of-file comment for --report needs to say so.

For tests, I want to pin down that exactShare on a tally matches the old share() exactly. redrawnRange on fewer than two pieces should return {0,0}. On identical pieces it should return a degenerate range equal to their share. A paired call with against equal to pieces should give 0 to 0. Two calls with the same input should return the same range. It is also worth checking that the validation tool's printed ranges are unchanged by the move, since the seed, the draw loop and the tail cut stay the same.